Deleting an order has to make its own checks inside its own transaction: that the order still exists and that nobody holds its lock. Only after that transaction ends may it tell the user why it refused. The record-lock code shows these two refusals only from inside its own helpers, with each record kind's wording and titles. So a command like this has no way to show the same warnings. It would have to copy the message text. The warnings should be reachable on their own, so every refusal reads the same.

Right now the record-lock code builds two warnings inline. `rereadRecord` looks up the kind and, when the reread comes back empty, shows `deletedText` under `deletedTitle`. `isRecordFree` and `takeRecordLock` each show the holder text under `kindOf(record).lockedTitle`. `takeRecordLock` only shows its warning after `attemptLock` has returned, because a warning must not appear while a transaction is open. An order-deletion routine is coming that runs inside an immediate transaction. It checks whether the order header exists, calls `lockHolderText`, and returns a refusal, either gone or locked with the holder text. The caller then has to warn the user once the transaction is over, and it has no shared way to do that.

I'll pull the two message calls out into `warnRecordDeleted(state, record)` and `warnRecordLocked(state, record, holderText)` and declare them in the header. The header comment will say they are for commands that make their test inside their own transaction. The three existing places will call these helpers, so the wording stays in one spot. I won't push deletion through `rereadRecord` or `isRecordFree`, because those work outside the deleting transaction and would show the warning at the wrong time. This should change nothing the user sees. A test should check that each helper shows the kind's text and title for an order. It should also check that an order deleted by someone else, and an order locked by someone else, both give the same warnings they gave before.